The bet checking code carries its own copy of the logic that decides what chance pays a pick. It also carries its own count of a game's prize ranks. Both duplicate knowledge that belongs with the slip and the game rules, so the copies can drift. The aim is one source for each, with the same results as today.

Right now the header declares rankCount, which walks the game's prizeNames and returns the highest named rank. resultOf uses it to size the prize list. chanceWinnings takes the tickets and a Game, and for each pick it does one of two things. For a Direct play it multiplies the per-ticket chance by the full size. Otherwise it loops over the tickets and sums chanceOfRank times fixedPrize across the bet ranks. That is pick-level knowledge living in the checking code. A slip already carries its own game, so the Game parameter is redundant. The slip code now offers chanceOfPick, which covers both cases, and the game rules offer prizeRanks.

So I drop rankCount from the header and the source and call prizeRanks instead. chanceWinnings keeps its name but loses the Game parameter and sums chanceOfPick. That means every caller changes, checkBook for one. One thing needs a look: the Direct case now counts tickets with countTickets rather than slip::fullSize. A test should check that both Direct and group picks give the same totals as before, and that prize lists keep their length for every game.